Padding handling, meaning the PaddingX/PaddingY getters and setters, clamping, base-unit conversion, field registration and re-clamping after a read, is written out separately for the flow node, the table and the text kinds. The copies can drift apart. I want one shared definition so all padded elements behave the same, while the stored field names and the flow node's 1 mm default stay as they are.

Right now TZORBaseFlow has its own MaxPadding, DefaultPadding of 1.0, SanePadding clamp, GetBasePadX/Y rounding and fPaddingX/fPaddingY members. It registers "PaddingX" and "PaddingY" between Strikeout and ScaleX, and its AfterRead re-clamps both before calling TZORFontItem::AfterRead. TZORTextItem and TZORBaseTable repeat the same logic. I am moving all of it into a TZORPadded<Base, DefaultPadding> mixin. It carries a PaddingFields() helper, and its AfterRead clamps the values before forwarding to Base.

For the flow node I derive from TZORPadded<TZORFontItem<TZORBoxItem>, 1.0f> so the default stays 1 mm. I splice PaddingFields() into the field list at the same position so the field order and names do not change. AfterRead drops the two setter calls and chains to TZORPadded::AfterRead. Clamping still happens, just one level up, and the ScaleX and shadow setters now run first. A test should read a flow node with out-of-range or missing paddings. It should check that they clamp to the 0–1000 range and that a fresh node defaults to 1.0. It should also confirm the field order in the output is unchanged.